When an API error is turned back into a net Failure in the test/console conversion code, a time-out loses how long it waited for the answer. The message then falls back to the generic time-out wording. The converted failure should carry the actual wait so the message names the real answer time-out.

Today failureOfWord builds a zorn::net::Failure from an api::Error's request record. It copies the cause word, the written flag, the base code and the system error. The request record now also holds waitedMs, and Link::transact fills the Failure's waitedMs on a time-out from the call's answer time-out. The errorOf path carries it into the Error, but this conversion drops it. failureWords only says "did not answer within N ms" when waitedMs is above 0 and not 1000, so losing the value here leaves the generic wording for a call with a longer or shorter time-out.

I am adding an int64_t waitedMs parameter to failureOfWord, defaulting to 0, and setting it on the Failure. failureOf(api::Error) passes request->waitedMs. Other callers of failureOfWord, probably the StopOutcome path, keep the default of 0. That default means "the request core's 1000" and keeps their old behaviour. A test should round-trip a Timeout with a non-default wait through Error and back, and check that waitedMs and the message survive. It should also check that 0 still gives the plain wording.